The search panel's GUI test has become long and repetitive. The helper that plays another X client splits its connection into a nested wrapper and then also cleans up by hand. The pipe that tracks started actions lives in two loosely named fields. Some checks are written twice in a row, and matches are built in one helper and handed to another at every call. I want the test trimmed so it reads plainly and is easier to extend. It must check exactly what it checks today, with no loss in what the GUI tests cover.

Today the test models "another client" with ForeignWindow. It holds a private Connection struct that connects to X and disconnects in its destructor, plus a window id. The outer destructor destroys the window and flushes, and then the nested member disconnects. That is two cleanups for one thing. Closing the connection already tears down the window and any keyboard grab that client holds, and that is what the grab test relies on when the grabber leaves scope. So I am turning it into a plain struct, ForeignClient, with public members c, screen and window, initialised in that declaration order. The id is generated from c after c exists, and the destructor only calls xcb_disconnect. I am adding a comment that says the window and the grab end with the client, so the single cleanup does not look like an oversight.

The lifetime pipe currently uses a local fds array copied into m_watch and m_lent. I am storing it directly as m_pipe[2], defaulting to -1, with a comment naming the read end and the write end lent to started actions. allEnded can run more than once, from a test and again from cleanup, so it must close the write end only once. Using std::exchange to close it and set it to -1 keeps that guard in one expression. I still need to check that <utility> is included, and <algorithm> for the find_if below, rather than assume it.

Several checks collapse without changing meaning. screenChangeHides repeats show, expose, emit and verify for the two signals, so I am looping over a bool and picking the signal with a ternary. Q_EMIT expands to nothing, so both arms are void calls. In commandSets, setVisible(shownBefore) replaces the conditional show; on a hidden window the false case does nothing. The focus check becomes one QVERIFY implication. That is a trade-off: a failure will no longer print the actual focus widget. I accept it because the condition is simple. In the theme test I compare the joined colour list with expectedColors as a whole string, so the expected split goes away and a mismatch prints both strings side by side. The paired isVisible and allEnded verifies in the menu tests merge into one.

In useMenu, the meanwhile callback moves inside the existing entries.isEmpty() branch, so it still runs once on the first poll and before the entries are collected. The action lookup changes from a loop to std::find_if. The old loop kept the last action with matching text, while find_if returns the first. These differ only if two entries share a text, which I don't expect in these menus, but the difference is worth knowing. setActiveAction then takes *action.

matches() and showMatches() always appear together, so showMatches will take the item text and build the /docs/ URLs itself. Every caller has to switch to passing a string. The ones in menuActsOnTheClickedMatch do, and I need to search for any other call that still passes a list and convert it.

Nothing here should change behaviour, so the test to lean on is the suite itself. The keyboard grab must still produce no focus change and leave the query intact. A foreign focus must still hide the panel and clear the query. Both screen signals must hide the panel, each command row must land on the expected visibility, and allEnded must keep reporting that every started action is gone.